The base64 encoder and decoder live in different places. Encoding sits with the result-output helpers, while decodedBase64 is declared and defined among the results-file code. Each keeps its own idea of the alphabet: a string for encoding and a chain of character-range checks for decoding. That makes them harder to find together and easy to let drift apart.

I want decodedBase64 to sit beside base64 and be declared in the same header. Its behaviour on valid and invalid input must not change, so the two always agree on the alphabet.

Right now base64 keeps a function-local static char array as its alphabet. decodedBase64 in the results-file source maps each letter through separate ranges ('A'–'Z', 'a'–'z', '0'–'9', '+', '/') and treats '=' as a marker with value -1. I am moving the decoder next to the encoder. I am also lifting the alphabet to a single file-scope std::string_view in an anonymous namespace. Then the encoder indexes it and the decoder uses find on it, so there is one definition of the 64 letters. A string_view rather than the char array gives me find with npos for free, and indexing still works the same for encoding.

The decoder's acceptance rules have to stay exactly as they are. The text length must be a multiple of 4. '=' is consumed as padding only while fewer than two have been seen. Any alphabet letter after padding is rejected. Because '=' is not in the alphabet, I handle it before the lookup. A third '=' then fails the padding check and reaches the lookup, which returns npos and so nullopt, the same as before. The group/bits accumulation stays as it is.

Elsewhere, the declaration moves out of the results-file header into the output header, which needs <optional>. The results-file source includes result_output.h so its remaining callers still see the function. Any other file that relied on the results-file header for decodedBase64 probably needs a look. Tests should pin down several things: round-trips of base64 output for lengths 0 through a few bytes, rejection of lengths that are not a multiple of 4, rejection of characters outside the alphabet, rejection of a letter after '=', and rejection of three padding characters.